The end-to-end card tests each carry their own copy of the code that walks a card and reads every file's bytes. These copies can drift apart in how they name paths and what they leave out. This helper should use the one snapshot the tests share, and still list only files and skip the fonts.

Today CardFiles walks root with a recursive_directory_iterator and skips anything that is not a regular file. It builds each key from the relative generic UTF-8 path, drops keys that start with "_FONT/", and reads each remaining file in binary. The shared header already has TakeSnapshot for a TempCard, which maps folders to "<folder>" and other non-regular entries to "<other>". That header is gaining a form that takes a plain root path, so CardFiles can call it and filter the result with std::erase_if instead of walking the tree a second time. I am not adding a flag to the snapshot, because each caller trims what it does not need, the way FilesBelow in the catalogue-fault test erases the log.

The filter drops "<folder>" entries and any key that starts with "_FONT". That covers the font folder itself, everything below it, and also any other root name that begins with _FONT. One change in behaviour is that links and pipes now stay in as "<other>", where pipes and links to folders were skipped silently and links to files were read through to their target's bytes. Cards probably never hold them, but callers that compare these maps need a look. A test should show that a sample card's files and bytes come out the same as before, with no folder or font entries.